Reading a .msg file fails when its mini stream grows past what the reader keeps track of. With 512-byte sectors that limit is about 8 MiB. A message with thousands of small streams, such as many small attachments, can have attachment data laid out beyond that point. That data is then not found, and the message cannot be scanned.

Such files should read exactly as smaller ones do, with no error and the same report text. Reading should also stay bounded, with no excessive re-reading of the file.

The test suite and the fixture tool also need some lint cleanups.

The reader keeps a fixed-size table of the sectors that make up the mini stream's container. With 512-byte sectors, that table covers 8 MiB of mini stream. When `read_stream` needs a mini sector that lies past the table, the sector cannot be located, so a large but valid file probably fails partway through. I want those sectors found by continuing along the FAT chain from the last sector the table knows, instead of giving up.

I am walking the chain rather than growing the table without limit because the table's size is what keeps memory bounded for hostile files. The cost moves to extra reads of FAT sectors. So the test must check that the reader still reads at most about four times the file size, and the walk must not restart from the chain's head on every read.

The test starts from the mini-stream-v3 fixture. It prepends a storage holding 2200 streams of 4000 bytes each, which is about 8.8 MB of small streams. That pushes the attachment's mini sectors past the table. The file is written as version 3, so sectors are 512 bytes. The test then checks three things: no error, report text identical to the plain fixture's expected headers and parts, and a bound on bytes read.

The extra entries make the directory much longer, which brings up a related guard in `load_entry`. A directory whose sector index reaches the number of sectors in the file can only be a looping chain, so it should fail with the directory error rather than re-read entries under new numbers. Larger files also make offset arithmetic such as `4 * j` or `entry_size * (id % per)` risky in 32 bits, so I am widening those sums to 64 bits. That applies in the reader, in the CFB writer's layout helpers and in the damage cases here.

For lint, I am naming the unused listener parameters in comments and suppressing cppcheck's false unusedStructMember on `what`. The fixture tool should throw and report errors from `main` instead of calling exit deep inside a helper.